This source file no longer builds. Between `writeHome` and `writeWhole` there is a loose block of file-reading and line-splitting statements at file scope, with no function around it. The translation unit should compile again, and the writers around it should behave exactly as before.

Right after `writeHome`, there are statements that only make sense inside a function. They declare `struct stat info`, call `::fstat(fd, ...)`, read the file into a string, and split it on '\n', skipping empty lines. They end with `return lines;` and a closing brace. Neither `fd` nor `lines` is declared anywhere in that block, and there is no signature. This is dead, uncompilable text that breaks the build rather than a helper anyone can call. I could wrap it in a function header, but I would have to invent a name and parameters for `fd` and `lines`. Nothing can currently call it by any name, so deleting the block is the honest fix.

Because it has no signature, no caller depends on it. Still, I should grep for any use of a line-reading helper, since one probably exists or is expected elsewhere. The test that matters is that the file compiles again. `writeHome` and `writeWhole` are untouched, so their behaviour stays the same.